Receipt numbers are carried around as floating-point values. Several places cast them to whole numbers, and they are read from files without checking that they really are integers. A value with decimals in the counter file, or a fractional number found in the archive or journal, can slip through. Receipt numbers should be whole numbers from reading through to the logged events and the printed text.

Right now the posting path takes the number as a double. That covers nummer_sicherstellen, verkauf_ereignis and buchung_vorbereiten, the Buchung::nr field, and the closing functions, where neu is computed as a.bon_nr + 1. The event record needs an integer, so verkauf_ereignis and abschluss_ereignis each do static_cast<std::int64_t>. That silently truncates anything that isn't whole. les_bon_nr accepts any value from 0 up to hoechste_bon_nr, decimals included. The archive and journal scans keep the maximum as a double too. I'd rather give the number one integral type, BonNr, everywhere it travels. The alternative is rounding in each of the existing casts, but then every new call site has to remember to do it. With BonNr the casts go away, though a place that still hands in a double converts to it silently.

Some boundaries still parse text with fuehrende_zahl, which returns a double, so they need a rule. les_bon_nr should reject a fractional value as unlesbar, since the till never writes decimals. The scans should ignore values that are not positive and round any fraction up with std::ceil. That way a following receipt number can never collide with one already on file. Text output moves from zahl_text to nummer_text, both in the journal line and in the closing block. Buchung's nr and the journal header declarations change type along with it. Tests should pin down a few things. "12.5" in bon.txt reads as unlesbar. An archive or journal entry of 7.2 yields 8. Negative or oversized entries are ignored. Event bon_nr and the journal text show the plain integer.